When the main list comes back on screen, the Trash item's size is counted on the UI thread. The count walks and describes every trashed item, so a large trash freezes the screen. The size should be counted off the UI thread, and the list should stay responsive while it is counted.

Today MainForm::UpdateTrashItem builds a Trash for each shown trash folder and calls List(), adding up item.size on the UI thread. List() describes every entry, and it probably also reads per-item metadata. Folder sizes come from a recursive TreeSize walk. So a full trash blocks the form. I want a static Trash::HeldBytes(folder, items, stop) that a worker can call. It walks only the files subfolder with plain directory reads and bumps *items once per top-level entry. Links are counted as items with no bytes. Folders are sized through TreeSize, which gets an optional atomic stop so a cancelled count stops partway and returns what it has.

The sum has to match what List's sizes add up to, so the screen does not disagree with the trash view. This header gains the atomic and cstddef includes. The main form keeps the old text until the result arrives, and a new sizer runs the count and calls back into it. A test should wait with a loop until the item reads "Empty", not pump the event loop once.